The fake UI used by the tests has fallen behind the UI port. A form's Close is now meant to post a close attempt that runs after the current event, like the user's close button. The fake still asks the close query and closes on the spot, so tests cannot catch code that relies on the old immediate behaviour. The port can also create open, save and folder dialogs, and the fake cannot create them at all. Tests need to script what the user picks, or that they cancel. They also need to check the title, file types, starting name and overwrite prompt each dialog was given.

Right now the fake form peer's Close bumps CloseAttempts and calls Events.FormCloseQuery straight away. When the query agrees, it marks the form Closed. That matches the old interface comment, which said Close asks and then closes. The port now says Close only posts an attempt, handled later the way the real message loop handles the close button. With a synchronous fake, code that calls Close from inside an event handler runs the close query re-entrantly in tests. In the real program it never would.

So Close in the fake will only count a posted close. Separately, I need a step that stands in for the message loop and works through those posts. I also need a way to press the close button directly. The existing query logic moves into that close-button path unchanged. The processing step runs it once per pending post and stops as soon as the form is Closed. That pins down a few edges. If the query refuses, each later post asks again. Posts left after a successful close are never run and stay counted. CloseAttempts now counts attempts that were handled, not calls to Close. Tests that checked CloseAttempts or Closed right after Close will probably need the processing step added, and those still need a look.

For dialogs, the fake UI has to implement CreateFileDialog. Each created fake dialog is kept in a list so a test can inspect it afterwards. The fake records its kind, title, file name, file types in the order added, the overwrite-prompt setting and how often it was shown. I considered letting tests set the answer on the dialog after creating it. But the code under test creates and executes the dialog within a single call, so the test never gets a hold of it in between. The answers therefore come from a queue on the fake UI, and each new dialog takes the next one. An empty answer means the user cancelled, so Execute returns false and leaves the name alone. Otherwise the chosen name replaces the file name and Execute returns true. If the queue is empty, the dialog cancels, which is a sensible default.

One consequence follows because the answer is fixed when the dialog is created. A dialog kept and executed again returns the same answer each time. That fits a peer that keeps its settings between uses, but tests of repeated use must expect it. ClearFileTypes empties the recorded types, so a test sees only the latest setup.

Tests should pin several things down. Code calling Close leaves the form open until closes are processed. A refused query lets a later post try again. Save dialogs get the overwrite prompt, and the first file type added is the one the caller means to preselect. A cancelled dialog leaves the caller's state untouched.